Under LV2 hosts the sequencer's host sync misbehaves. These hosts report the transport only when it changes, and some give the position only as a sample frame rather than in quarters. The synced pattern should keep running between reports exactly as it would with a report in every block. The test helpers need to be able to reproduce both host behaviours.

The test play head helper always reports the position through setPpqPosition, and makeProcessor always builds a processor with no wrapper type. That means the tests can't imitate an LV2 host at all. The processor is going to behave differently when it believes it is wrapped as LV2: it will carry the transport on between reports, and it will work out quarters from a frame-only report. So the helpers have to be able to build a processor as a particular wrapper and to make reports that carry only a frame. I'll add a flag to the play head so it reports timeInSamples instead of ppq, plus a frame field. Tempo and playing state stay in every report.

To build a processor as a given wrapper I'll set setTypeOfNextNewPlugin, call makeProcessor, and then reset it to wrapperType_Undefined. Without the reset, processors created later in other tests would quietly become LV2 as well. The host-sync tests should check that an LV2 processor fed only a first report, and one fed frame-only reports, both render the same output as one fed a report in every block. They should also check that a later stopped report still halts the pattern. The parameter tests can use the same factory to compare LV2 hosts against other wrappers.